When a page fails to load (its chunk cannot be reached, its chunk identifier is wrong, or its page header cannot be read), the project currently returns an error and does nothing else. The previously shown page stays on screen with its marks, even though navigation has moved on. The user then sees stale content for a page they did not ask for. A non-pop-up page that cannot be read should still replace the old page and appear empty, just as a readable one would. A failed pop-up should keep today's behaviour and leave the page underneath alone.

Today `loadPage` seeks to the page's chunk, reads the chunk header, pushes a `DFileLimit` and reads the `PageHeader`. Only after all of that succeeds does it check `target::isPopUpPage(type)`. For a non-pop-up type it hides and deletes the current page (unless that is `m_basePage`), clears the renderer's marks and resets `m_currentPage`. Any earlier failure returns straight away, so none of this replacement happens. The old page survives and keeps showing. The cause is the order of operations: "making room" is tied to a successful header read.

I'll pull the replacement step into a private helper, declared in the class next to the other page helpers, and call it on every path. On the failure paths the header was never read, so the best type I have is `page.type()`. On success I keep the existing choice of `header.pageType`, falling back to `page.type()`. I'll fold the seek and chunk-read checks into one branch, and do the same for the limit push and header read, so each failure exit has a single place that makes room. The status returned stays as before: Failed for the chunk problems and a failed push, and the reader's own status for a header read error. I prefer this to moving the clearing before the seek. A successful load must still use the header's type, which can differ from the table's type and turn a page into a pop-up or not.

Edge cases: a pop-up that fails to load must not disturb the current page. The base page is never deleted. Whether the caller then shows an empty page or handles the null `m_currentPage` correctly after a failure still needs a look in `showPage`. A test should load a non-pop-up page with a corrupt chunk or a truncated header and check three things: the previous page is gone, the marks are cleared and the call returns failure. A second test should do the same with a failing pop-up and check that the current page is untouched.